Typing in the login, password or information-system folder boxes on the settings page stalls when the settings file is large. Each keystroke writes the whole file again. I want typing to stay smooth and still not lose anything the user types, even when they leave the page without pressing a button. Ticked boxes should still be saved at once.

Today the settings page writes every change the moment it happens. For the three line edits that means one settings write per keystroke. The AppSettings side is moving to one read of the file and a checked rewrite of the whole file for each change, so a per-keystroke write turns into a full-file rewrite per character. On a big "Product.ini" that is visible lag. Checkboxes change rarely and can stay immediate. The edits need a few commit points: a public commitEdits() that writes only what differs from what the settings hold, called when an edit is left, on "Uložit" and "Ověřit", from hideEvent when the page goes away, and from a single-shot QTimer restarted on each edit for a short pause. I prefer that to only committing on focus-out, because closing the window or switching pages might not move focus first.

Edge cases: the setters now return bool and report failures through Messages themselves, so repeated commits of an unchanged value must write nothing and raise no error again. The setters already skip writes when the value is the same. "Ověřit" must commit before the information system starts so it sees the typed folder. The password goes to the store, never to the file. Tests should show that typing several characters causes no write until focus-out, timeout or hide, and that hiding the page persists the pending edit.